The main window can now open ATX images, but it says nothing about what such an image held beyond its plain sectors, for example protected or odd sectors. Users should see a short summary of that while an ATX image is loaded, with no extra clutter for ATR or XFD images.

The window header declares the fixed labels for directory, file, sector length, Atari file and file type, and a helper per value such as showSectorLength. Nothing in the window reports the ATX extras. The image probably exposes per-category counts through atxCounts, and strings has a new ATX_STA table for the wording. So I want a status line: a QLabel held as a member and put into the QMainWindow's status bar, plus a showImageStatus helper. It fills the label from atxSummary only when the loaded layout's format is Atx, and hides the bar otherwise. I'm using the status bar instead of another value label in ListenPanel because the text is free-form, possibly long, and should take no space for ordinary images.

The edge cases are these. LADEIMAGE must call the helper after showSectorLength. noImageLoaded must clear the label and hide the bar. setLabels must refresh the text when the language changes, but only if the label is non-empty. A test should load a protected ATX image and check that the bar is visible and has counts. It should also check that loading an ATR hides the bar again.